The impedance diagram test checks only a handful of grid line positions at the designed size, so a wrong or shifted line anywhere else would go unnoticed. Every frequency and impedance grid line should be checked, so that any regression in the grid layout is caught.

Today AxesAtTheDesignedSize asserts that there are 32 frequency lines, checks the entries at indices 0, 4, 11 and 31 against 15, 155, 276 and 678, and spot-checks some impedance lines through ImpDiagramY at height 475. Between those samples the grid is unchecked. Rather than adding more hard-coded pixel values, I'll build the full expected sequence from the mapping functions themselves: ImpDiagramX at width 700 for 1 to 10 times 10, 100 and 1000 Hz, followed by 10 kHz and 20 kHz, and ImpDiagramY at height 475 for 1 to 10 times 1, 10 and 100 ohms. Then I compare the whole vectors for equality. The literal checks stay in place so the mapping itself is still pinned to real pixels.

The subtle point is the decade boundaries. Each run of ten ends on the power of ten that the next run starts with, so 100 Hz, 1000 Hz and 10 kHz appear twice. That gives 30 entries plus two, which matches the 32 already asserted, and I'll note this in a comment. The impedance side is built the same way. The existing comment, "1 to 10, 20 to 100 and 200 to 1000", and the index-based spot checks read as though there are no repeats, so I still need to check that they agree with the full comparison.